The caption-spill check counts a caption's shadow and outline copies as if they were the caption itself. A label whose text fits its widget gets reported because its shadow pokes past the edge, and one caption can show up several times. Reports should name only captions whose real text, including a pushed button's offset, leaves the client rectangle, with one line per widget and caption.

Right now every DrawCaption call reaches captionwatch::Note while a sink is set. That includes the ones Window::DrawCaptionMoved makes after translating the origin for the kit's look, such as the shadow and the outline. The comment and the runner's help text even say "moved copies too". A copy shifted a pixel or two is measured as its own spill, so edge-hugging captions are flagged for their decoration. Because the runner keys its map on the whole line, drawn rectangle included, each copy and each frame of a slide also becomes a separate entry. The pushed look is different. It is where the widget actually puts its text, so it must still be measured.

I want a small RAII guard that DrawCaptionMoved holds while it draws. It bumps a counter only when a sink is set, and Note returns early while the counter is above zero. I use a counter rather than a bool in case copies ever nest. The other route, threading a flag through DrawCaption, would change its signature for a test-only concern. The destructor only decrements when the count is positive, and WatchCaptionSpills resets the count, so setting or clearing the sink while a copy is being drawn cannot leave it stuck. When the check is off, Note's cost stays at one pointer test, but each moved copy adds the guard's pointer test and counter test. In the runner I key spills on scene, widget and caption, and keep the first drawn and client rectangles and the first frame. Tests should pin down three things: a shadowed caption that fits reports nothing, a pushed button's offset still counts, and a sliding spill yields exactly one line.